Several places walk UTF-8 text by hand with decode_utf8 and remove_prefix. Each one repeats the "advance at least one byte" rule and the handling of invalid bytes in its own slightly different way. I want one shared way to step through the characters of a byte string, so that every caller treats malformed input the same way and each byte is counted once.

Today append_printable copies printable ASCII bytes straight across. For any other byte it calls decode_utf8 and takes max(step.length, 1) bytes. It appends the original bytes if the step is Ok and term::is_displayable accepts the code point, and otherwise it appends term::kReplacementChar. The same loop shape appears in piece_end, is_all_capitals, leading_of, Buffer::set_string and the line-width code. I am adding a forward iterator over a string_view that yields each character's offset, length (at least one), value (U+FFFD when invalid) and status. It handles ASCII inline, so callers lose nothing by dropping their own fast paths.

append_printable then becomes a range-for that appends text.substr(ch.offset, ch.length) for valid, displayable characters and the replacement character for everything else. The behaviour for control bytes and invalid bytes should stay the same. Tests should confirm that every byte belongs to exactly one character. They should check empty input, embedded NUL, a lone continuation byte, an overlong start, a sequence broken by ASCII, and a sequence cut off by the end.